The video-to-GIF tests cannot yet produce a video that is cut off partway through and still opens. That is the case where the container's index sits in front, so the header still reports the full length. Without such a file, nothing checks that a truncated video converts the frames it has and tells the user it ended early. The test video writer needs to pass container muxing options through, and the helpers need a way to produce a truncated copy of a file.

Today writeTestVideo opens the output and calls avformat_write_header with no options, so each container uses its default layout. For MP4 that puts the moov index at the end. Chopping such a file in half leaves it unopenable, which only tests the "failed to open" path that the suite already covers. To get a half file that still opens, I need "movflags=+faststart". That setting is a muxer option, not an encoder option, so I'll add a muxerOptions string to TestVideo. It is parsed with av_dict_parse_string using "=" and ":" as separators, and the resulting dictionary is handed to avformat_write_header. I free the dictionary before checking the result, so a failed header doesn't leak it. An empty string skips parsing entirely, which keeps existing callers unchanged.

For the cut itself, writeFirstHalf reads the whole file with readFileBytes and writes the first size/2 bytes with writeFileAtomically, both taken from platform/stream.h. The tests should pin down two things. An MP4 with the index in front and an AVI, each cut in half, should still convert the frames it has. The result should also report that the video ends early, and probably the window should say so too.